A POST call to the bridge is credited with whatever page URL the web view reports, even when the request actually came from a different document, for example the old page still running during a navigation. A call should count as coming from a document only when its Origin matches that committed document. Otherwise its origin should be unknown, so it is not admitted.

Today `accept_post` checks that the "Origin" header parses as a URL and then discards it. The page bridge gives the call `request.page_url` as its origin, and nothing confirms that the sending document is the one that URL names. I keep the header on `PostCall` and declare `credited_post_origin(origin_header, document_url)`. It returns the document URL only when the header parses, has a host, and matches the document URL's scheme, host and port; otherwise it returns an empty string. I still credit the full document URL rather than the header itself, because the header carries only an origin, and the access checks probably expect the page URL they got before.

The edge cases all end up empty. That covers an empty document URL (mid-navigation or before the first commit), a hostless or unparsable Origin, and a port or scheme mismatch. Admission then has to refuse calls whose origin is empty, and the platform layer has to report the last committed URL. Tests should cover a match returning the full URL with its path, and each kind of mismatch returning empty.